The run state records whether the system can watch directories as a free-form string, "NT" or "9x". Callers and tests compare against string literals, so a typo silently counts as "not NT" and the monitor gets skipped with no warning. The two possibilities should be a closed set the compiler checks. Behaviour must not change: the monitor is used only where directory notification exists.

Right now RunState::PlatformKind is a std::u32string that defaults to U"NT". FormCreate sets it to U"NT" or U"9x" depending on platform::directoryNotificationAvailable(). UndoRun and the window tests decide whether the directory monitor applies by checking `== U"NT"` or `!= U"NT"`. Nothing ties those literals together. I am replacing the string with a scoped enum, engine::PlatformKind with values Win9x and NT, and renaming the field to platformKind. Keeping the name PlatformKind for both the type and the field would be confusing. A plain bool would lose the meaning the existing comments give to "9x" versus "NT", and an enum reads better at the call sites.

Every comparison needs updating. In these monitor tests, each GTEST_SKIP guard becomes a check against PlatformKind::NT, and the same goes for the question test and FormCreate. The default stays NT, which matches the old value. A test should show two things: a Win9x run never turns the monitor on, and where NT is in effect the monitor is off during renames and restored afterwards.